The mail transmission object today both runs the protocol exchange and owns the user-facing send and POP-test flow, including message boxes and the running settings. Split the user-facing part out so the main window, settings window, tools and tests drive sends and POP tests through it.

Right now MailTransmission is built from the socket and the running settings, and it exposes CmdMail_Click and StartPopTest(callback). The settings window keeps a MailTransmission reference, and it hands StartPopTest a lambda that clears the POP login on success. Protocol state and the dialogs that face the user live together in one class. Because of that, the tools and tests have to construct the whole thing with settings just to send. I want MailTransmission to take only the socket. A separate SendBoxes object will hold it together with the settings, offer send() and testPopLogin(), and report a successful POP test through a popTestSucceeded signal instead of a stored callback.

In the main window header I include send_boxes.h, add a sendBoxes_ unique_ptr next to transmission_, and add a sendBoxes() accessor. That accessor is how the settings window probably gets its reference. The construction order in the .cpp still needs a look, because sendBoxes_ must be created after transmission_ and destroyed before it. The settings window connects to the signal as a single-shot on the SendBoxes object, so the settings are still cleared if the dialog closes first. Tests should check that a send gives the confirmation box and then the completion box, and that a successful POP test shows the success box and then runs the handler once.